With NumLock off, the keypad's navigation keys do nothing in the terminal. Keypad 8, 2, 4, 6, 7, 1, 9, 3, 0 and decimal should send the same bytes as Up, Down, Left, Right, Home, End, Page Up, Page Down, Insert and Delete, modifiers and application cursor mode included. With NumLock on, the digits should still arrive as ordinary text.

Today key_bytes only knows the main block's cursor and editing keys by their GLFW key codes, through helpers like cursor_final and tilde_number. A keypad key such as GLFW_KEY_KP_8 matches none of them, so it falls through to the empty result. That is right when NumLock is on, because the digit then comes as a text event. When NumLock is off the key means navigation, and the user gets nothing. GLFW reports the NumLock state as the GLFW_MOD_NUM_LOCK bit in mods, so I can tell the two cases apart here without tracking any state myself.

The smallest fix is to rewrite the key code once, at the top of key_bytes, when the NumLock bit is clear. After that, the existing paths handle modifier codes, application cursor mode and the tilde sequences with no further code. I don't want to add keypad cases to each helper, since that would duplicate every mapping. With NumLock on, or for any other key, the code passes through unchanged. Keypad 5 has no navigation meaning, so I leave it alone. The header comment needs to say that NumLock is read from mods. Tests should pin down application mode for KP_8 (ESC O A), a modified arrow key, a modified tilde key, Home and End, and empty output for KP_8 and KP_DECIMAL when NumLock is set.